A dark photo sent with line sync does not get framed reliably. At a 12000 Hz rate with −300 ppm drift it is never framed, and at 10000 Hz it is framed only after about 7 s. The receiver should frame it, and lock on it, within a few seconds at both rates.

The comment I am writing for the test describes the failure. In a dark photo, faint breaks within the image itself hold back a line grid that is clear, or nearly clear, enough. At the same time, reading the sync bursts by their front edges puts the restart one line early. So the framer either never commits or commits late. My plan is to read each burst's back edge against the tones around it, and use that to confirm the grid's line. That should beat relaxing the clarity threshold, which would probably let false grids through on other pictures. The framing code in the other file still needs a careful look to place this check.

The test builds the dark image as 20 plus photoLike/4 and runs it at 10000 and 12000 Hz, with ppm −300 and from 2888.35. It requires that the picture is framed, that the first framing comes before 5 s, that the worst error is at most 1.5, and that the state ends in Locked. I skip the likeness score because at 12000 Hz the image is too dark to score that way through the channel.